When a CSV or TSV feed download breaks off partway and the feed ends inside a quoted field, the import refuses the whole feed as not valid CSV, so none of the products before the cut are kept. In every line-based layout (CSV, TSV, JSON lines), the products before the cut should be imported, and the cut product should be reported on the line where it began. An XML feed cut short should still be refused whole, with the error naming the line, so that products are never lost without a report.

Today `TabularFeedReader::read` feeds each line to the CSV parser and then calls `csv_fini`. If that call fails, it throws a `FeedError` at `rows.rowStart` saying "not valid CSV (...)", and it does this before `handOn` has passed the finished rows on. The parser is strict at the end only when the input stops inside an open quote, which is what a truncated download produces when the cut falls within a quoted title or price. So a single broken last row loses every good row before it. A cut between fields, such as "5,t,", probably already yields a short row that the product checks reject for its missing field. I want the quoted case to behave the same way.

My plan is to keep the failure from `csv_fini` as a flag instead of throwing. Next I call `handOn` so the complete rows go out, and then pass the partial row in `rows.row` on as a record at `rows.rowStart` with a problem saying the feed ends inside a quoted field. To avoid repeating the record-building code, I will pull it out of `handOn` into a `handOnRow` helper that takes an optional problem. The existing "too many fields" message should apply only when no other problem is set, and the row is still trimmed to the header so the id can be read. There is one exception: if the header is still empty, the cut fell inside the header, and the feed still has to be refused.

Edge cases include a cut inside a quoted field that already spans a newline. The report must point to the line the row started on, not the line where the feed ended, and `rowStart` should give that. XML is different because its reader parses ahead of the products it hands on. Keeping the partial output there would drop the last few products without a word, so refusing the whole feed stays correct.

The test should build four good products in each layout and cut the fifth in several ways: inside quotes, inside a multi-line quoted field, between fields, in TSV, and in JSON lines. It should check that ids 1 to 4 come through and that exactly one rejection names the cut product's line and, except in JSON lines, its id. It should also check that a truncated RSS feed throws "not valid XML".